This test helper file does not follow the project's formatting style, while the fuzzing helpers beside it are being reworked and tidied. A few lines run past the line-length limit, some wrapped expressions break where the formatter would not, and the escape switch in `unescape` crams each case onto one line. As a result, running the formatter over the tree rewrites this file, and those stray edits make review diffs noisy. I'd like the file brought into line with the formatter's output without changing any behaviour, so that formatting runs leave it untouched.

The file has three spots the formatter would rewrite. In `scratch_path`, the temp path is built from `"hfm_"`, the caller's label, the pid and a random seed, and that expression is wrapped by hand where the formatter would break it differently. In `run_program`, the child's `if` that opens the keys file and redirects stdin, stdout and stderr with `dup2` runs past the column limit on its first line. In `unescape`, the escapes `e`, `r`, `n`, `t`, `0` and `*` each sit on one line with their `break`, the `x` case's `static_cast<char>(std::stoi(...))` line is too long, and `default` is written inline.

The fix is to reflow exactly these spots to match what the formatter produces. The two long lines get re-broken, and each case body moves onto its own lines. I could instead wrap the switch in formatter-off markers, or change the style so short case labels may stay on one line. Either would spread an exception through the tree just to keep one compact switch, so I'd rather let this file follow the same rules as everything else.

Nothing here may change semantics, so I need to check that every token survives the reflow. The `||` chain must keep its order, because it short-circuits and `_exit(126)` must still run on the first failure. The `x` case must still advance `i` by two after reading its hex pair, and `default` must still append the character unchanged, with no `break` needed since it comes last. No new test is called for. The existing runs that drive `run_program` and parse expectations through `unescape` should pass unchanged, and running the formatter again over the file should produce no further edits.